When the server sends a large burst of reports, the session applies all of them on the main queue in one long stretch. Paints, timers and the ping check wait until the whole burst is done. As a result the UI stalls. The ping check can also find the last applied reply too old and mark the server as not answering, even though a fresh reply is sitting in the queue. Burst processing should share the main queue with other work, keep messages in order, and never make a busy client think a live server has gone silent.

Right now postMain wraps each item with a budget token and the callback guard and posts it to platform::MainQueue::async as a separate task. In practice a burst from the receiving thread lands ahead of anything queued later, and it all runs before that later work. checkServerAnswering compares the current time only against lastServerAnswer_. That value is set when the main queue applies a ping reply, so a reply stuck behind the burst counts as silence.

I will give the session its own ordered lane: a deque of tasks behind a mutex, with a flag that says whether a turn is queued. Each turn takes only the items present when it starts, so work posted during the turn waits for the next one. It runs items until a time slice has passed, then queues itself again behind whatever arrived in the meantime. A zero slice runs one item per turn, and a setter lets tests change the slice.

I can't just lower priority or post fewer tasks, because either would break ordering. If the main queue's pending work is discarded while a turn is waiting, the lane's work has to go too, as if it had been queued directly. A turn object that clears the lane when destroyed without running handles that. Dropping those tasks releases their budget tokens, so pendingMainWork returns to zero.

For the ping check, dispatch stores the arrival time of a good ping reply in an atomic on the receiving thread. The check then uses whichever is later, that time or lastServerAnswer_.

Existing burst tests will need a very long slice so they keep running the burst in one turn. New tests should show that another task runs between slices, that order holds, that a discarded turn drops the rest of its burst, and that a reply waiting behind a burst keeps the server answering.